Registering Pinchpic in the file managers' context menus still relies on Qt to find the user's data and config folders. Entries also break quietly once the program is moved or deleted: they keep naming a path that no longer runs anything. Each run should make sure the entries exist and should rewrite any of ours whose program is gone so they name the running program. Entries the user has edited must be left alone. The folders must stay exactly where the file managers look. The "Open With" entry should list the picture types Pinchpic can read.

Today DefaultContextMenuLocations asks QStandardPaths for the generic data and config locations and encodes them with QFile. RunningExecutable reads /proc/self/exe into a PATH_MAX buffer. Registration is a one-off: RegisterContextMenuAt writes the Open With entry, the KDE service menu, the Nemo action, the Nautilus and Caja scripts and the Thunar action. It writes them once and never looks at them again. The Open With entry is built from the command alone, with no list of types.

I want this code free of Qt so it can run in the non-GUI part of the program, which probably has no Qt at all. So I resolve the folders myself. For XDG_DATA_HOME or XDG_CONFIG_HOME, a set, non-empty value is used as it is, even a relative one. Otherwise I take HOME, or "/" when HOME is unset or empty, tidy it by folding repeated separators, "." and "..", and append "/.local/share" or "/.config". The folding has to match what Qt does with an untidy HOME, and "/.." must stay "/". I could have copied the stricter rule the settings code uses, which accepts only an absolute XDG_CONFIG_HOME. But that gives different answers from the file managers, and matching them is the point. RunningExecutable now defers to ProgramPath, so the program's own path is worked out in one place. The Open With entry gets RegisteredMimeTypes, so the MIME types it advertises come from the reader registry.

The new part is repair. EnsureContextMenu registers when nothing is registered, then runs RepairContextMenuAt with the running executable. For each entry I read the file and pull out the command in our own format. If the command is missing or not in our format, I treat the entry as the user's and leave it alone. Otherwise the entry is stale only when the program it ends up running is not a regular file with the execute bit. When the command is our launcher script, that program is the one the launcher names, not the launcher itself. A stale entry is rebuilt with its own maker, or with OpenWithEntry for the Open With file, and keeps its old mode. For Thunar I remove our action from the shared file and add a fresh one, and I write only when both steps succeed, so the user's other actions survive.

The replacement command is built lazily. Only when some entry actually needs rewriting and the executable needs the launcher do I create the launcher or rewrite it, and only if its text differs. If nothing is stale, nothing on disk changes. Right after a fresh registration every entry points at a live program, so the repair pass does nothing. An empty executable or empty folders mean I do nothing at all.

Edge cases to keep straight: an executable that exists but is not executable counts as stale. A launcher whose target cannot be parsed falls back to checking the launcher path itself. Relative XDG values are not anchored to the home folder, because Qt does not do that either.

Tests should compare the folders with QStandardPaths across several settings of HOME and the XDG variables: unset, empty, relative, untidy, "/". SetUp needs RegisterAllFormats, since the expected Open With text now includes the registry's types. Repair tests should show that an entry naming a removed program is rewritten with its mode kept. Entries naming a live program, and hand-edited ones, should stay byte for byte the same. The launcher's target should be followed. Thunar's unrelated actions should be kept. Callers of the one-off registration probably need a look to see where the ensure step should run.